The source and test files do not follow one consistent layout. Trailing comments sit two spaces after the code. Some `for` loops keep their body on the same line as the header. One-line function bodies sit inside their braces. Table initialisers are wrapped one entry per line in some places and packed in others. This makes reviews noisy and lets every edit drift further. All the files should be brought to the project's chosen house layout. No test expectation, value or behaviour may change, so later changes show only real edits.

Today the numbers, units and lists tests use a layout with two spaces before every trailing comment. Examples are the note after `GisKernelResetForTests()` about the remembered separator and the one after the `feet` units object saying the factor argument is ignored. The closing `}  // namespace` has the same spacing. Loops such as the one over `rows` calling `GisStrToFloat` keep the `EXPECT_EQ` on the loop line. The `outs` table for `GisFloatToStr` is wrapped one pair per line. Nothing is wrong in what the tests check; the layout just differs from the style we now want.

The cause is a formatting rule and not logic. The wanted style has one space before trailing comments. Loop bodies go on their own indented line, even when short. Short functions, such as `GisNumbersInit`, `GisRememberedDecimalSeparator` and `GisFloatToStr` in the numbers source, get their bodies broken out of the braces. Initialiser lists are bin-packed up to the column limit instead of one element per line. The same rules apply to the path, code-page, geometry and message-table tests, so this is a project-wide pass and not a one-file edit.

I will run the formatter over every file and not adjust lines by hand. Hand edits would fix the spots I notice and miss the rest, and the next automated run would undo or fight them. Keeping the old layout would also be consistent, but it is the layout we are moving away from. Splitting the difference, for example keeping single-line loops while changing comment spacing, would leave two rules to remember. The project's formatter settings probably need to be updated alongside, and I still need to check where that configuration lives.

The risky parts are the tables, because the packer moves elements across lines. In the `outs` table I must confirm all ten value and text pairs survive in the same order. That includes `{8829.155555555555, "8829.15555555556"}`, `{0.000001, "1E-6"}` and `{-0.5, "-0.5"}`. The `rows` table of parse inputs, including `"+0,25"` and `" 1.5 "`, must keep its strings byte for byte. Comment text must stay word for word; only the whitespace before `//` moves. Aligned trailing comments, like those in the relative-path table, get re-aligned. I should check they still attach to the right row. No string literal may be touched, since the escape-heavy code-page and path rows would silently change meaning.

Macro-heavy lines deserve a glance too. `EXPECT_TRUE(...) << ...` chains in the geometry helper get re-broken at the stream operators, which is harmless. Each `for` loop still controls exactly one statement, so moving the body to its own line changes nothing. A loop whose body had been two statements on one line would be a different story, and I will look for any.

No new test is needed, since behaviour is meant to stay identical. The check is that the existing suite builds and passes unchanged. That covers the separator round-trips in `ReadWithEitherSeparatorUnderEitherSetting` and `RemembersTheSeparatorThatLastWorked`, and the units factor table. A second formatter run should then produce no further edits, which shows the layout is stable and will not churn on later changes.